Token lookup is an out-of-line call that goes through the per-id table array on every token inside a string. It is a hot step of the static-dictionary decoder. Make expanding a token cheap enough to inline into the decoder's inner loop, with no change in which tokens are known or what text they produce.

Right now token_text calls find_table, which bounds-checks the id against kById, loads a DictTable pointer, checks it for null, and then bounds-checks the index against that table's texts. It lives out of line, so the decoder's expand pays for a call plus two dependent loads per token. Both token bytes are below 0x20, so I can flatten every table into one 1024-entry array of string_view indexed by id << 5 | index. That array gets built at compile time from kTables. Unassigned slots stay empty, and the header's inline token_text treats an empty view as "stands for nothing". I prefer this over inlining find_table, because find_table still needs the pointer chase.

The builder has to reject any table whose id is 32 or more, or that has more than 32 texts. Throwing inside the constexpr lambda turns that into a compile error. This only works if no real token maps to empty text, which is probably true but worth a check. The header now has to declare kTokenTexts extern. Tests should pin down that token_text matches the old find_table path for every (id, index) pair below 32. They should also cover bytes of 32 and above, gaps in ids, and a trailing truncated token.